The form base class covers too little of what the windows in this project need. A form can only be owned by the application window, so a secondary window cannot belong to another form. A menu bar eats into the client area, and on a narrow window it can wrap onto a second line, which leaves the requested client size short. Right-click menus on controls, tab switching, in-place list label editing, coloured labels and check boxes, and hand cursors on clickable controls all go unhandled. Fonts also fall back badly when a face is missing.

Today TForm::CreateForm always passes ApplicationWindow() as the owner of the new window. It sizes the frame once with AdjustWindowRectEx, and the menu flag it passes is FALSE. That is correct only while the form has no menu. Once SetMenu attaches a bar, the client area shrinks by the bar's height. A bar that wraps takes more than one line, and how many lines it takes depends on the final width. I want an optional hOwner parameter that defaults to nullptr, so existing callers keep the application window and a dialog can be owned by its real parent.

For the sizing I plan to add SetClientSize, to be called after the menu exists, as the main form will do right after CreateMenus. It takes the difference between the window rect and the client rect, adds the wanted client size and applies it with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. It then reads the client rect again. If the height is still off, because the bar rewrapped at the new width, it applies the corrected height once more. I could try to calculate the wrapped menu height in advance, but measuring the real result is simpler and follows whatever the system does. A single correction should be enough, because changing the height does not change how a menu bar wraps.

Context menus should go through the form. I plan to keep a map from a control's HWND to its menu plus an onPopup handler. The handler runs first so that callers can enable or disable items. WM_CONTEXTMENU brings the source window in wParam and screen coordinates in lParam. When the menu is opened from the keyboard, lParam is -1, so I need to place the menu near the control's top-left corner instead. The coordinates have to be cast through short, because screen positions on multiple monitors can be negative. The menu's commands then arrive as WM_COMMAND on the form and reuse the existing handler map. A window with no popup registered falls through to the default handling.

WM_NOTIFY needs two cases. For TCN_SELCHANGE I want to call TPageControl::ShowSelectedSheet on the tab control that sent the notification. For LVN_ENDLABELEDITW I return TRUE only when pszText is non-null; otherwise the list view throws away the edited caption. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN will go to ColorControl, which supplies the control's text colour and the parent's background. WM_SETCURSOR returns TRUE only when SetHandCursorFor accepts the control, so every other window keeps its usual cursor.

The font code should move to one shared place. TForm::SetFont will call CreateUiFont, which stands in Tahoma, then the system message font, when the requested face is not installed. The main form's local MakeFont helper goes away for the same reason. The header needs the new declarations and the popups_ map, and the form's source file needs commctrl.h for the notification codes. The main form's menus will move to the ui::AddMenuItem and ui::AddSubmenu helpers.

Tests should check several things. A form with a wrapping menu must end up with exactly the requested client size. A popup opened from the keyboard must appear at the control's corner, with its handler run first. A cancelled label edit must leave the old text, and a confirmed edit must keep the new text. Switching tabs must show only the selected page. A form created without hOwner must still be owned by the application window.